Each mouse-wheel notch in the hex editor scrolls by almost a full page. That is too coarse for reading through data. Users want a setting that scrolls a fixed number of rows per notch instead. It must stop at the first data row and at the last page, and it must not go wrong near the largest row numbers.

Today the wheel handlers call WheelDownTopRow and WheelUpTopRow. These move the top row by about a visible page and clamp to the first data row or the last page. I want a second pair of functions taking a fixed step. The editor picks them when a positive per-notch row count (m_wheelRows) is set and otherwise keeps the page behaviour. Keeping them as free functions next to the existing ones means I can unit-test them without a widget. The header and the two DoMouseWheel handlers change along with them.

For edge cases, a step of zero or less still moves one row. Going down, the top row clamps to rowCount minus visibleRows, but never below MPHFirstDataRow, so a document shorter than a page stays put. Going up, it clamps at MPHFirstDataRow. A top row near INT_MAX plus a big step could overflow int, so I add in int64_t and then clamp. The tests pin all of these, including a huge step near 2147483647.